Two monitors can share one history database today if they reach it by different names: a symlink, a hard link or a linked directory. Each then locks a differently named "<name>.lock" beside its path, and both write the same file. A second monitor must be refused whatever name it uses, including when it runs beside one of an earlier release, and refusing it must not disturb the first monitor's database.

Right now `Open` keeps `lockFd`, an exclusive lock on a "<name>.lock" file derived from the path it is given. Any other spelling of the path gives another lock file, so the lock does not guard the database itself. I will lock the database file instead, with `flock` on a descriptor the store keeps for as long as the connection is open. I will identify the file by device and inode in a `FileId` so that every alias resolves to the same entry. Earlier releases still lock only "<name>.lock". So I also take those locks and keep them in `lockFiles`, which refuses an old monitor beside a new one and the reverse.

The trap is that closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's among them. So a store that is refused in the same process must not close its descriptor while another store holds the file. It parks the descriptor with the holder until the holder lets go. `Release` closes the connection before the file, and the destructor uses it. The test should open the file under every kind of alias, plus an earlier-release lock, and expect exactly one "in use by another monitor" report each time. It should also check that the first monitor keeps writing and that its journal survives.